When reading or writing a form fails, the error says where it happened, but each code path words this differently. The binary reader shows "(без имени)" for an unnamed component and names the property. The binary writer leaves the name blank. The text writer can produce a location that starts with a stray ", свойство …" when there is no current component. Error locations should read the same way in all three paths, so users can rely on them.

Right now the binary reader, the binary writer and the text writer each build their own location string inside fail(). They also rely on two copies of the local Failure struct, one in the binary file shared by its reader and writer and one in the text writer's file, that is thrown and caught at the entry points. The copies have drifted apart. The reader replaces an empty m_component->name() with "(без имени)" and appends the property only when a component is set. The binary writer passes the raw name, so an unnamed component gives "компонент : TButton". The text writer appends ", свойство %1" outside the component check, so a property with no component gives a location that begins with a comma. This is copy-and-paste drift, and patching each copy again would just invite more of it.

I will move Failure and one location-describing helper, describePlace(component, property), into a small shared internal header under a detail namespace. All three fail() functions will call the helper, and the reader's wording becomes the single rule. The helper takes the property as a pointer, so the binary writer, which has no current property, passes nullptr. The message prefixes ("Ошибка чтения формы", "Форму нельзя записать", the text-writer variant) stay as they are. The entry points that catch Failure probably still work through the shared type, but that needs a check. Tests should cover an unnamed component in each writer, which should give "(без имени)". They should also cover a property with no component in the text writer, which should not produce a leading comma. Finally, they should check that the reader's existing location text is unchanged.